In the files database code, every header and index record layout is spelled out twice, once for reading and once for writing. The two lists can drift apart without anyone noticing, and a one-field slip corrupts the file area database. Reading the description text file also treats any failure as if the file were simply absent. Before a rewrite, that can quietly drop the existing descriptions. I want each layout stated once so the two directions cannot disagree, with byte output unchanged. A missing text file should still be fine, but a real read error should be reported.

Right now ParseFilesHdr walks a Buf field by field: the name slice, then Size and CRC32, the 35-character Uploader, the three dates, TimesDL, Attrib, Password, the keywords, Cost, and the two pointers. EncodeFilesHdr repeats that sequence with a Writer and pads to FilesHdrSize. EncodeFilesIdx does the same for the index record. The types and offsets live only in the order of those calls. If someone reorders or resizes a field on one side, nothing fails, and reader and writer quietly disagree. The codec now accepts a single generic lambda over the direction (Field, Fields, Str, Skip), driven by DecodeRecord and EncodeRecord. I'll write the header and index layouts as kHdrFields and kIdxFields, the same way the areas and user records are being done.

The header's name field doesn't fit that shape. NameRaw keeps the raw bytes and Name is the decoded text, while on write nameField(h) builds the bytes. The layout therefore skips FilesNameField bytes, and each direction handles the name on its own. The parser takes the first min(size, FilesNameField) bytes of the input, so a short record still works, copies them into NameRaw, and derives Name. The encoder lets EncodeRecord produce a padded record and then copies the name bytes over its start. For that to hold, the writer's Skip has to emit zeros, or at least reserve those bytes, and EncodeRecord has to pad to FilesHdrSize as Pad did. I still need to check both in the codec. For the index, KeywordCRC goes through the overloaded Field. It used to be written with I32, so the element type has to resolve to the int32 overload, or the bytes change. That needs a look in the header.

ReadFDB currently returns an empty list when the header file is not found and fails on any other header error. Any error on the text file, though, becomes empty text. WriteFDB has the worse form of this. If the old text can't be read for any reason other than absence, it starts from an empty string with kept at 0 and writes a new text file. The old header records then point into text that is no longer there. I'll switch both reads to platform::ReadIfPresent, which separates "absent" from "failed". Absent still means no descriptions, and a failure now returns Fail before anything is written.

The header loop moves to LoadRecords from bbs/records.h, given the path, FilesHdrSize, and a per-record callback that parses the header and resolves its description via descAt. I'm assuming it keeps the old behaviour: a missing file gives an empty list, and a trailing partial record is dropped as the integer division did. I should confirm both rather than take them on trust. The local using declarations for Buf and Writer are no longer needed.

The areas LoadAll now returns a Result instead of silently yielding an empty list. Its callers elsewhere will need to handle the error. That is outside this file, but it changes together with it.

Tests should pin the exact bytes. Encoding a populated FilesHdr and a FilesIdx must produce the same output as before, with lengths FilesHdrSize and FilesIdxSize. A header round trip should preserve NameRaw, Name, and every field, and a truncated record should parse with zeros for the missing fields. ReadFDB should return an empty list when the header file is missing and empty descriptions when only the text file is missing. When the text file exists but can't be read, ReadFDB should fail, and WriteFDB should fail too, leaving both files untouched.